Running `unpack --json` today can fail or print something misleading. When a layout carries packet expressions, IDs or comments, JSON output should just print the unpacked values and leave those layout extras out, and the help text should say so. Warning paths should also name members unambiguously when a member name contains ".", "[", "]", "#" or "\", so that a printed path points back to the right member.

At present, `runUnpack` passes the filled layout to `treeToJson` with only the pretty flag. That tree is the layout itself, so it still carries packet expressions, IDs and comments. The JSON helper now takes a `dropExtras` argument, and without it those extras become errors. The user of unpack wants the values, not the layout's structure, so I pass true for `dropExtras`, as get does. I do not add an option like convert's `--drop-extras`. For unpack, failing on the layout's own extras would be unhelpful, and the help line for `--json` should state what is left out.

`visitLeaves` builds dotted paths by copying each member name as it is. A name like "a.b" then looks like two steps, and it disagrees with `lookupPath`, which is documented to parse escaped steps. I switch it to `escapeName`, which mergeValues also uses, so the paths printed here follow the same rules. Array elements still use "[index]", and nameless record members still take that branch too.

A test should unpack a layout that has a packet expression and a comment with `--json` and expect plain values. It should also check a member named with a dot and see that the path it reports is escaped.